The vectorised placement of positions in the first grid uses one fixed pack width for every instruction set. Compiling it for AVX2 or AVX-512 targets wider registers, but the vectors are still the build set's width, so the wider registers sit mostly unused. Each lane set should work on as many positions per vector as its registers hold. Every lane must still give exactly the index, fraction and cell that the scalar reference gives, whichever set `GEOIDBATCH_LANES` or the machine selects.

Today placeInFirstGrid works on packs of PACK doubles using the fixed Doubles, Floats and Int32s vector types. It loads latitudes and longitudes, builds the beyond-pole and in-extent masks, and calls placeAmongInLanes for rows and columns. runInLaneSet inlines the lambda into functions compiled for the build set, AVX2 or AVX-512. The lambda takes no argument and the vector types have one size, so the target attribute changes only the instructions. The number of lanes stays the same, and the AVX2 and AVX-512 paths gain little.

The per-target function is the only place that knows the register width, so that is where the width should come from. I will have inBuildSet, inAvx2 and inAvx512 call `work` with LaneWidth<2>, LaneWidth<4> and LaneWidth<8>. The lambda becomes generic and calls placeInFirstGrid with the width taken from decltype(width)::value. placeInFirstGrid becomes a template on WIDTH and takes its Doubles, masks, index and fraction types from Lanes<WIDTH>. PACK becomes WIDTH, which also sizes the beyondLanes and inLanes spill arrays. I considered two alternatives. Target-dependent macros for the vector types would not work, because one translation unit holds all three targets. Relying on auto-vectorisation of scalar code would lose the exact lane-for-lane match with the scalar order.

The same templating has to reach placeAmongInLanes, sixWindowPoints, StagedPack, stagePosition and alongSixWindowRowsInLanes, and any other callers of them. I still need to confirm that Lanes<WIDTH> provides Doubles, Floats and Int32s of matching lane counts for 2, 4 and 8. The static_assert that BLOCK_SIZE % PACK == 0 now has to hold for each width, so BLOCK_SIZE must be a multiple of 8. I need to check its value, and how the loop treats a final partial pack when count is below BLOCK_SIZE.

Tests should run every lane set that runs here against the scalar path. They should compare index, fraction, inFirst and beyondPole per position. Cases should include counts that are not multiples of 4 or 8, positions exactly on the extent edges and node lines, latitudes past the poles with and without Latitudes::withinPoles, and coordinates large enough to saturate the int32 index.